Worker threads are moved to another processor only after they have already started. Their work can run for a while on the starter's processor before it is moved. If a worker finishes very quickly, the starting thread itself can end up with fewer allowed processors. Placement should be in effect from the first instruction of the work. A worker that ends at once must leave its starter's processors exactly as they were. Every place that starts such workers should behave the same way.

Right now every caller creates a std::thread and then calls zetOpAndereProcessor on it from the starting thread: Vooraf's constructor, the helper threads in Inktbeeld::tekenVerdeeld, and the icon prefetch thread. That is a race. The work is already running before the affinity is set, so early work is not placed. If the thread has already exited, setting affinity through its handle is unreliable. I suspect it can then hit the caller instead, which would explain a starter losing processors. The existing test hides this because the worker waits on a latch while the test reads its affinity from outside.

I want one function that takes the work and returns a started std::thread whose placement is settled before the work begins. Callers then cannot forget the second step or do it too late. All three call sites switch to it, and every other use of zetOpAndereProcessor still needs a look. In plekVanWerker the latch goes away: the worker records toegestaan() itself as its very first action, which is exactly what "placed as work begins" means. OneProcessorLeavesTheWorkerWhereItIs should still hold when the starter has only one processor. I also want a test that starts empty work many times, joins each, and checks that the starter's allowed set is unchanged.